Some source files, including this test harness, no longer match the project's formatter settings. The code style now uses a narrower line length. It also expects system headers in one sorted group, with windows.h in alphabetical place rather than set apart at the top. Running the formatter over these files produces a large churn of changes, which buries real edits in review and makes a formatting check fail. Bring the affected files into line with the formatter so a check over them comes back clean. Nothing the harness checks or prints may change.

Its text is the problem. Many lines were wrapped for a wider limit than the formatter now enforces: the `VirtualProtect` guard in `RedirectImport`, the `ExpectText` signature, the `Report` call in `CheckLoading`, the two `CreateFileA` calls in `InputHeldOpen` and `OutputHeldOpen`, the `conditions` table in `CheckFileConditions`, the `paddings` array in `CheckLongLines`, and several long argument lists. The headers are also out of order. `windows.h` sits in its own group right after `WIN32_LEAN_AND_MEAN`, separated by a blank line from `fcntl.h`, `io.h`, `stdio.h` and the rest. A sorting formatter therefore treats it as a separate block and leaves it there.

My plan is to run the project's formatter and accept its output rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and the next formatting run would fight them. For the headers, I take out the blank line so `windows.h` joins the system group and sorts after `sys/stat.h`. The other option is to configure include categories so `windows.h` stays first. That adds configuration for one file, and the macro it depends on is still defined above every include either way. `WIN32_LEAN_AND_MEAN` stays the first line after the comment, so `windows.h` still sees it. The CRT headers here don't depend on `windows.h` being included before them, so the new order should compile the same. I will confirm that with a build rather than assume it.

The table in `CheckFileConditions` needs the most care. Its rows are positional initializers for `FileCondition`: name, setup function, expected warnings, console, solution, and leftover output file. Rewrapping must not reorder or drop a field. The `NULL` trailing onto its own line in some rows is the formatter's doing. The `paddings` array must keep exactly the same values in the same order, ending in 300000. Only the break points move. The message strings are not split and keep their text. This matters because the harness prints one line per check, and the output must stay comparable.

The same narrower limit applies to the rest of the project, not only this harness. The C++ file with `Open` also wraps its `CreateFileA` call past the limit, so it gets reformatted in the same pass. Its comment about refusing sharing, and the zero share mode it describes, stay as they are. I will run the formatter over the whole tree so no file is left behind that would trip the check. Other files that need it will still need a look once the formatter has run.

There is no behaviour to fix, so there is nothing new to test. The tests must show that nothing moved. The harness should build cleanly, and a run should print the same check lines and the same closing "N passed, N failed" tally as before. If the `FileCondition` table or the long-line paddings had been disturbed, the conditions and chunk-boundary cases would show it.

Finally, running the formatter a second time over the result should report no changes. That confirms the files are stable under the current settings and that nothing formatted by hand will be rewritten later.